When a fill search finds an outer outline and one of its holes turns out to hold the clicked point, the search stops. That part is right, because going on from starts further out only finds larger outlines round the same wrong hole. The problem is the message. The user is told there is no boundary (message 368), yet the search has just seen the point enclosed. In that case the user should hear that the fill could not be made (message 369). A test should reproduce this case reliably, and it should also confirm that the ordinary fill of the same drawing still works.

Right now, when FindHoles returns kHoleHoldsPoint, the run loop turns that outcome into kCannotFill and calls Fail(). Fail() picks the message from m_internalFailure, m_stoppedShort and g_fillSearch.IsOverWorked(). None of these is set by a hole holding the point, so the user gets kMessageNoBoundary (368). The comment above that branch even names 368 as the result. The trouble is that 368 claims there is no boundary, and here the search has found the point inside an outline. So the message contradicts what the search actually learned.

The cause is that Fail() cannot tell why it was called. The outcome has already been folded into kCannotFill, so the reason is lost by the time the message is chosen. One option is to add a separate outcome that Fail() takes as a parameter. A lighter option matches how m_stoppedShort already works: keep a member flag, m_enclosed, set it exactly where kHoleHoldsPoint is turned into kCannotFill, and have Fail() count it as a reason for gaveUp. This keeps the outcome enum and the other callers of Fail() as they are. I'll also rewrite the comments on the branch and on Fail() so they say that a search which found the point enclosed has shown there is a boundary.

The same flag could in principle be reached some other way. FindOuterBoundary and the IsOverWorked check return kCannotFill directly and never touch m_enclosed. Their messages are decided by the other conditions in Fail(), as before. The flag starts false for each CFillSearch, so one search does not leak into the next, assuming a new object is built per fill. That is probably so, but I should check how instances are made.

Testing is the hard part. A hole holding the point should only arise when the outer walk has lost the region's own outline. That is a tracer fault, and I can't build one deliberately from clean geometry. So I'll add a test hook, SetFirstStartRejectedForTest, backed by g_rejectFirstStart. While it is set, FindOuterBoundary skips the first start it takes without walking it. It calls g_fillSearch.NoteMarked on that start and marks the item with MarkAllUsed(kCodeRejected), as a rejected start would be. A local `first` flag makes sure only the first start of the scan is skipped. That hook needs a declaration in the header next to SetPlainFillSearchForTest, and the fixture's TearDown must reset it so it doesn't leak into other tests.

The test draws a 10000-unit square with a 3000–7000 square inside it and clicks at 5000,5000 with the hook on. The skipped start should be on the inner square. The search then finds the outer square as the outline and the inner square as a hole holding the point. The test expects no fill and exactly one message, the text of 369. With the hook off, the same click should fill the inner square's box and show nothing, which proves the geometry itself is sound.

Whether the skipped start really lands on the inner square depends on how the start scan orders items. That is an inference I should confirm by running the test, not assume. The walker is also changing in the same round to refuse closures without area, and that shouldn't disturb these plain squares.